The Windows host layer can start a program and wait for its exit code, but it cannot capture what the program prints. Callers that need a tool's diagnostic text, such as a compiler or helper utility, get nothing back. A slow or stuck program can also block the caller indefinitely. I want a way to run a program to completion, collect its standard output and standard error together with a cap on how much is kept, and end it if it runs past a given time limit. It should also report clearly when the program cannot be found.

Today the host layer has `startProcess` and `waitForProcess`. Together they launch a program in a given directory and later return its exit code. Neither one touches the child's output streams, and the wait has no time limit. Any tool whose output matters is therefore a black box, and one that hangs hangs its caller too. I am adding `runProcess` to the Windows host. It takes the program, its arguments, a maximum number of output bytes, a timeout in milliseconds, an output string and an exit-code reference. It returns 0 on a normal exit, or a Win32 error code such as ERROR_TIMEOUT or ERROR_FILE_NOT_FOUND.

Both streams go into one inherited pipe, so their order in the output matches the order in which the child wrote them. The parent closes its copy of the write end right after CreateProcess, so the read ends when the child exits. Reading happens on its own thread, which keeps the timeout working even when the child is silent. It also keeps the pipe draining past the cap: bytes beyond `maxOutputBytes` are read and thrown away, so a chatty child never blocks on a full pipe. On timeout the process is terminated and ERROR_TIMEOUT is returned, and the exit code is left unset. One caveat: if the child hands the write end to a grandchild that outlives it, the join waits for that grandchild.

The test should cover each of these. It uses a new `--print N` mode in the test binary that writes N/2 'x' to stdout, flushes, then writes the rest as 'y' to stderr, and returns 5. With N of 3000 and a cap of 100, the output must be exactly 100 'x' and the code 5. With N of 10, both streams must appear as five 'x' then five 'y'. The existing `--sleep` mode with a 300 ms limit must return ERROR_TIMEOUT. A nonexistent path must return ERROR_FILE_NOT_FOUND. `std::atoi` needs `<cstdlib>`.